The source tree is being reorganised into subdirectories: the window description header now lives under the UI's common area, and other engine headers move too. This Win32 test still includes the old path and will stop building. It needs to follow the new layout and the project's line-length formatting.

This Win32 window test includes "ui/window_description.h". The header now sits at "ui/common/window_description.h", next to the scan thread code that moved there as well. The Qt main window and its test switch to the new path in the same reorganisation, so this file must switch too or it won't compile. A forwarding header at the old path would also work, but the other files point at the new location directly, so I'll do the same here rather than keep a leftover shim.

While I'm here, the SendMessageA call in ControlText wraps in a way that doesn't match the shorter line limit the other files are now formatted to. I'll rewrap it, and its behaviour stays the same: it still asks the control for its text length plus one, then fetches the text and trims it to the count returned. No new test is needed. The existing tests compiling and passing against the moved header is the check.